The colour combo box opens its own settings store whenever it loads or saves its colour list. Settings are moving to a single store that buffers changes in memory until the caller saves it, so the colour list should be read and written through the caller's store. That way it is saved together with the other settings.

Today `LoadColours` and `SaveColours` each construct a local `CSettingsStore`. This worked while the store wrapped a live `QSettings`, because every instance wrote to the same file. The store is now becoming a snapshot. It reads the file once when constructed, and `Write` and `RemoveSection` only change an in-memory map until an explicit save. A store made inside `SaveColours` would be thrown away with its changes unsaved. One made inside `LoadColours` would reread the file, which could differ from what the caller's store already holds. I could have `SaveColours` save its own store. That would split one settings write into several, and the save also takes a list of sections, which the combo box has no business deciding. So the store becomes a parameter: a const reference for loading and a mutable one for saving.

The header needs a forward declaration of `CSettingsStore` and a note that the list is written when the store is saved. Every caller has to be updated to pass its store, and that still needs a look. Emptying the section before writing still matters, because a shorter list must not leave old higher-numbered entries in the map. Tests should check three things. Loading stops at the first missing or empty entry. Saving a shorter list after a longer one leaves exactly the new entries in the store. Nothing reaches the file until the store itself is saved.